The main window only refreshes its mouse state for some of the messages it receives. With any other message, the button latches and the stored cursor position go stale, so press edges are missed or repeated. Every message the main window processes, handled or not, should latch the mouse state, and a regression test should hold that in place.

The window tests already drive windows through a recording window system that supplies rectangles, cursor position and button state. What is missing is coverage of the main window object, g_MainWnd. Its WndProc probably updates the mouse latch only on the paths for specific messages. The fix I want is to do the latch once, at the top of the procedure, before any dispatch. That is better than copying the update into more message cases, which would still leave every other message uncovered. I still need to check exactly where the current update sits and make sure a handled message does not end up latching twice in one call.

The test creates the main window and gives the recording system a 640 by 480 rectangle at the origin, a cursor at (10, 20) and the left button held. It then sends a message id nobody handles, WM_USER + 77, twice. The first call must set cMouseState::m_bLeftPressed as a fresh press. The second call must clear it, because the button is held rather than newly pressed. After these calls m_ptMouse must read (10, 20). Since the window sits at the origin, screen and client coordinates agree there. The rectangle must also be unchanged, so the latch never moves the window on its first message. The test destroys the window at the end so it does not leak into later tests.